Under a time limit, the exact point-dispersion search now spends its whole budget on rounds even when, halfway through the limit, it has not ruled out a single point. At that point the proof is out of reach, yet the late heuristic chains still run on one thread, stop once a few generations agree, and end when the rounds end. The budget is wasted. When the rounds have made no progress by half the limit, the rest of the time and all threads should go to improving the selection. An interrupt must still end everything at once and be reported as an interrupt.

Today LateChains starts a background thread when the clock is limited, p is in range and there are at least two threads. The thread waits until elapsed time reaches kLateChainsShare of the limit. It then calls more_chains over kHeuristicChains to kLateChainsEnd on a single thread, and stops when done_ is set or clock.over() is true. more_chains always passes kLateAgreeingGenerations to chain_generations, so the chains also end once enough generations in a row agree. Meanwhile PointSolver::run keeps calling round() until the bound meets the value or the clock says stop. The chains take a const SearchClock&, so they have no way to influence the rounds.

The problem shows on sets where the cell rounds never shrink anything. Half the time is gone, no point has been ruled out, and the remaining rounds are very unlikely to prove optimality. The better use of the rest of the limit is local search on every thread. This needs three things. The chains must know whether the rounds made progress. They must be able to stop the rounds without faking a timeout or an interrupt. And once they take over they must run to the limit instead of quitting when generations agree.

For progress, PointSolver gets ruled_out_some(). It sums hi - lo over cells_ and checks whether the total is below work_.size(). After each round, run() calls late.note_progress() when that is true. At the half-limit check, the chain thread reads the progress flag. If it was never set, the thread records took_over_ and calls a new SearchClock::hand_over(). hand_over() sets an atomic that makes should_stop() latch true, but it does not mark the stop as interrupted, and over() still follows the real limit. I prefer this to setting the interrupt flag or shortening the limit. The interrupt flag belongs to the caller, and reusing it would report an interrupt that never happened. Changing the limit would break over(), which the chains themselves use to stop.

Because of this the constructor must take a SearchClock& instead of a const reference. After taking over, more_chains runs with last set to max, with threads, and with a new to_the_end argument that passes max as the agreeing count. That argument defaults to false, so existing callers keep their behaviour. interrupted() needs a second look. After a hand-over, should_stop() never reaches the interrupt branch, so interrupted() has to read the live flag instead. In run(), if the bound is still open and the chains took over, the solver calls a new await() that joins the thread before finish(). Without this, finish() would set done_ and cut the chains short. The bound from the rounds still stands. The header comment describing the solver should mention the take-over case.

Edge cases: an unlimited clock, a single thread, or p out of range still start no thread, so await() must be a no-op when nothing is joinable. The interrupt has to end chains that took over quickly, and it does, because over() checks the flag. The hand-over must not fire when progress was noted, and in that case should_stop() on the solver side must stay false.

The tests need to cover several things. With progress noted, there is no take-over, the clock is not stopped, and finish() returns a valid selection. Without progress, took_over() becomes true and should_stop() is true while over() is false. await() should return after the limit but not long after it, interrupted() should stay false, and the result should beat the starting positions. An interrupt set after a take-over should end await() within about a second and report as interrupted. Separately, with a counting stop function, more_chains should end on agreement before the count runs out, keep going past it when to_the_end is set, and give a value no worse than the agreeing run. The existing tests then only need their clocks to be non-const.